The Window menus of the graph windows let the user tile, cascade or pick a window by name, but there is no quick way to cycle to the next open window. Add a Step Window entry that activates the next one. It should be enabled only when there are at least two open windows, so it never does nothing.

The header currently declares AddWindowList. That helper fills a Window menu with the live list of sub-windows on aboutToShow and keeps the menu's own entries. There is nothing for stepping through windows. Each graph window builds its own Window menu; in OverlayGraph that is three arrange entries plus the list. So stepping should be a shared helper, not code repeated in every window class. I'm adding AddStepWindow, which takes a callback returning the area instead of a QMdiArea pointer. The area is looked up when the action fires, as with frameArea(), and the window may not be in a frame when the menu is built. The callback can also return null. I'm also adding OpenWindowCount, which counts sub-windows that are not hidden and returns 0 for a null area. The enabled state then reflects windows the user can actually see.

The action starts disabled and is re-evaluated on aboutToShow, so a menu that was never opened doesn't matter. It needs a stable object name, StepWindow, for lookup, and the header needs <functional> and a forward-declared QAction. Every Window menu that should carry the entry has to call the helper; the menu test expects "&Step Window" after "&Cascade". Tests should pin down that the entry is disabled with one open window, enabled with two, and that triggering it moves activation to the next window.